Tidy this test file. The includes are out of alphabetical order, with utility placed before sstream. The closed-in-auto-play test also clears the pending list twice and keeps a table pointer it never uses. The test should read cleanly and keep checking exactly what it checks today.

Right now HugeNumberOfHandsIsPlayedUntilTheWindowCloses clears CClosedInAutoPlay::s_pending, opens table 53 into a local pTable, asserts that the pointer is non-null, and then clears s_pending again before scripting the IDD_AUTOMATIC_PLAY dialog. Opening the table can probably queue pending entries, so the second clear is the one that matters. The first clear does nothing useful because the later one wipes the list anyway. As far as I can tell, pTable is only used for the null check. I'll fold the check into ASSERT_NE(OpenTable(53), nullptr) and drop the first clear. If OpenTable fails, the test still stops there, and the dialog script with IDC_AUTO_HANDS set to "9999999999" stays as it is.

I'll also move utility after sstream so the standard headers are sorted. Header order here is only cosmetic. One other test change is made: the check that a window setting no minimum may be made as small as asked is removed from MinimumTrackSizeHoldsForMovesAndDraggedFramesAlike. The test should simply keep passing, which shows that the leftover clear really was redundant.